Every place that posts through `callAs` builds its own small polymorphic class around the caller's callable, with a virtual call, vtable and type info per call site. `posting_detail` also exposes an abstract base with a protected destructor in the header. The posting behaviour is fine; the wanted outcome is a plain, non-polymorphic handoff that generates less per call site and keeps every posting rule the same.

Today `callAs` defines a local `Wrapped` struct deriving from `posting_detail::Call`, holds a reference to `send`, and passes it to `callWithRules`. That function hands it to `callOnce`, which calls it with the `SlackClient`. The only thing the wrapper does is forward one call, so a virtual interface is more than needed. I'll replace `Call` with a plain function pointer type taking the client and a `void*` context. `callAs` will pass a captureless lambda, which converts to that pointer, plus `&send`. The lambda casts the context back to `std::remove_reference_t<Send>*`, because `Send` is deduced as a reference for lvalue arguments; that needs `<type_traits>`. I prefer this to `std::function`, which could allocate and is heavier than a reference that only lives during the call. The context points at the caller's object, so it must not outlive `callAs`, and it does not. A const lvalue callable probably no longer converts to `void*`, so existing callers still need a look.

`callWithRules` and `callOnce` have to take the pointer and context and thread both through all three `callOnce` calls. Tests should check that a non-RenderCompleted post calls the callable once, and that a rate-limited RenderCompleted post calls the same stateful object again, with its state kept between calls.